Every write that touches the index (updating or removing a topic's entry) allocates a fresh buffer to hold the index's old bytes, in case the change has to be rolled back. On a store with a large index this costs page faults on every write. Index writes should stop paying that per-call allocation. A failed write must still restore the index exactly as it was.

Today UpdateIndex and RemoveFromIndex each declare a local std::string before. They call readIn, which moves the read data into it, and then pass it by value into putIndex. putIndex gives it to Undo::put as an optional<string> that the step list owns. indexWithEntry takes an out-parameter for the same purpose. Every call builds and then frees a buffer the size of the index. I want a single buffer, indexBefore_, that the manager owns and reuses for its whole life. Every index change already runs under mu_, which LockStore holds along with the lock file, so the buffer is guarded and the callers never overlap.

Reuse only pays off if the capacity survives. So readIn has to assign into the caller's string rather than move into it, because a move would swap in the read buffer's storage. Undo can no longer own copies either: a step now keeps a const std::string* that points at the caller's buffer, which stays alive until the operation ends. A null pointer means the file did not exist. drop takes a const reference. putIndex and indexWithEntry lose their before parameters. I still need to check the other callers of put and drop, whose buffers must outlive the Undo. A test should make putIndex fail after the index has been replaced and check that the original bytes come back. It should then run a second write and confirm that the stale contents left in indexBefore_ do not leak into it.